The render pass has no tests for a host that refuses a pixel row or throws part-way through. We want to check that the render answers 0 when it cannot finish and never lets a host exception escape. It must also free its buffers and leave unrequested rows untouched.

Today CountingStorage only counts calls. It records each GetPixels and PutPixels call in gets and puts and copies pixels in or out of its own vector. It returns 0 only for out-of-range requests, which the render never makes, so the failure paths in MirrorFilter::Render are never exercised. I want the fake to misbehave on demand, and I want it configurable per instance so one parameterised table can cover many cases. Subclassing per case would give a class for every failure.

I'm adding four plain int fields, each defaulting to -1, which means off. refuseGetRow and refusePutRow match on the row y. Then the call answers 0 and copies nothing. throwOnGet and throwOnPut match on the call's index from 0 and throw std::runtime_error. The call is recorded before the fault fires, so counts stay honest. The checks go ahead of the bounds test. The table should pin the answer and each row's state: a refused read gives a zero row, a refused write leaves the original, a thrown read leaves every row original, and a thrown write aborts with earlier rows already written.